Build Files windows such as the lab profile builder are opened behind a rights prompt. If another user later unlocks the workstation, that user can still save through a window they never passed the prompt for. Each save should first confirm that the user signed in now holds the grant. If not, it should explain why and save nothing.

In frmBuildLabProfile, cmdSave_Click runs straight into SetProfileEditMode(false) and the save, with no check of who is signed in. cmdSave2_Click hands its delete-and-reinsert commands to buildfile::GuardedSave, which only opens a transaction and logs the audit line. Neither path asks whether the window's grant still belongs to the current user. I will add a shared buildfile::SaveAllowed(QWidget*) that defers to lab::RightHoldsForSave. cmdSave_Click calls it first. GuardedSave takes the window as a new first argument and checks it before starting the transaction. That way every guarded caller gets the check without repeating it.

Because GuardedSave's signature changes, every caller has to be updated. frmLaboratoryProfile is opened by no rights prompt, so it passes nullptr and skips the check. Plain direct saves and deletes in other Build windows, such as TAT, forms and specimen delete, need the explicit call. A test should switch users after the window opens and confirm that nothing is written and the user is told why.